The single-instance check and the hand-off of paths to a running instance happen inside the application class, mixed with toolkit setup. That pre-toolkit startup should stand on its own, with the application only told what it needs, so each part is easier to follow and test.

Today `MyApp::Main` does everything before wxEntry. It stores `commandLine`, takes the static `instanceLock`, and for a later instance calls `LaterInstance::HandOver`. It prints the "Failed to communicate" line, sets `reportUnreachable`, and still starts the toolkit so the user sees the failure. The GUI test runner reaches the app only through this call, passing a lambda that creates `MyApp` and runs the toolkit. I am moving the lock and hand-off out to the new startup entry. `MyApp` keeps a small `Prepare(paths, unreachable)` that only records the two values.

The runner has to follow. Its callback now takes `reportUnreachable`, and it must call `MyApp::Prepare` before `wxApp::SetInstance`, because `OnInit` probably reads those statics. A test should pin three cases: a first instance runs the callback with false; a later instance whose paths all go through never starts the toolkit; an unreachable instance runs it with true and exits with 1.